When the program closes and the results table is saved under a different plan name, main.ini still records the plan that was open before. The next start then opens the old plan instead of the table the user just saved. main.ini should name the plan as it stands after the close-time save. GUI tests also need a simple way to set up a folder with a plan, and to type into a results cell keystroke by keystroke, so that this behaviour and the related checks can be covered.

Today TForm1::FormClose fills its SettingsData, including planName from CurrentPlanName, before it calls writePlanAtClose. If that save stores the table under another name, CurrentPlanName changes afterwards, but the settings are already captured. So composeSettings writes the stale name. The fix is to clear SettingsBuffer and run writePlanAtClose first, and only then build the settings. An early return on a failed save then happens before the settings are composed, as it does now.

To test this and the neighbouring editing checks, the GUI tests keep repeating the same setup, so I want shared helpers in the GUI test support file. planWithDraws builds a plan with K = 6 and N = 49. It has a header line, then `draws` numbered lines made with planToken, where the last value varies as 6 + i % 40, and a closing "49". startWith writes that plan into a ProgramFolder together with a main.ini from settingsFile that names it, so a test starts exactly like a user with that plan open. typeIntoCell turns on CheckBox1, calls CheckBox1Click (probably what makes the grid editable), and opens the editor on the cell the results model gives for (column, row). It then sends keys one at a time with QTest::keyClicks and calls settle(), because the check's message box only appears after the keystroke finishes. This needs new includes for plan_file, results_model, QCheckBox, QLineEdit, QTableView and gtest. If no QLineEdit editor comes up, ASSERT_NE stops the helper, which works in a void function. The declarations go in the header next to answerNextMessageBox.

A test should pin down that after a close that saves under a new name, main.ini names the new plan, and that a failed save still leaves close returning false.